Doors (teleport passages) only take the player when the exact middle of the player's feet is on the door cell and a look point one step ahead lands in the cell beyond. A player walking into a door with the feet partly over it but the middle just beside it bumps against the wall and stays. That feels broken. A door should take any player whose feet overlap its column (for a door up or down) or its row (for a door left or right) while walking into it. A player standing beside it, or walking past it, should stay where they are.

Right now `TeleportAction::pushingOut` asks three things. The player must be `moving`. Both `player->x` and `player->y` must truncate to the door's cell. The look point, `lookX`/`lookY`, must truncate to the cell one step further in the door's direction. The look point sits 1/1.5 of the walking direction ahead of the feet, and it survives after the keys are released. That is why the first teleport test has to poke `lookX = 0.83f` by hand to simulate it. So the door only reacts to a single point, the middle of the feet. With feet that are wider than a point, a player can be visibly on the door and still not leave. The look point is also shared state that interaction code reads, and `lookAhead()` exists only to patch it after a placement.

I want to drop the look point and keep the real walking direction on the player, as `walking`, a vector of -1, 0 or 1 per axis that is (0, 0) when standing. Then the door question becomes a geometric one: does the feet's extent overlap the door's column or row, and does the walking direction push along the door's axis? I'd put that in a shared place, a `Reach::pushesThrough(room, x, y, walking, cell, {dx, dy})`, so that interaction can use the same footprint notion. `pushingOut` then only guards `room` and delegates. `afterCells` no longer calls `lookAhead()`, because there is nothing to refresh. One option would be to widen the truncation test by a fudge margin on `x`. That keeps the look point alive and still leaves the stale-direction problem on release. A direction that is reset every update is cleaner.

Edge cases I want to settle. A diagonal walk, say down and right with the feet over a door down, should still go through, because the component along the door's direction matches. Walking right along a door-down's row must not fire. Standing on the row above a door down must not fire, since the feet have to be on the door row itself. A player beside the door with the feet fully clear must stay. That is the reason for the cases at 2.5 against 2.65 for the column-3 door, and 3.35 against 3.2 for the side door's row. Doors on the grid edge must still never fire. The old comment relied on truncation to make "just outside column 0" count as cell 0. The new check probably needs an actual grid cell beyond the door. So the missing-room test, which has a +x door on column 3 of a 4-wide grid, must grow to 5 wide, or it stops leading anywhere.

Other pieces follow from this. The `PreparedRoom::walk` helper takes int directions, sets `walking` and `moving`, and turns the player with `setFrame` for a straight walk. The player tests that checked the look point now check `walking` and `facingStep()`. The fuzzer that placed the player at a spot sets the facing instead of the look point. Interaction switches to reaching the faced cell via `facingStep()`, which removes its own dependency on `lookX`.

In this test file, every `walk` call moves to ints. The release step now just walks with (0, 0), so the standTime reset is tested without hand-set state.

The new test should pin down a table of positions and directions against two doors, one down on (3, 4) and one right on (6, 2). For each case I stand a tenth of a second to restart the timers, then walk three tenths, and check which room the pending `WalkingScene` leads to, or none. The pending scene is deleted between cases so they stay independent. Rooms are missing from the test folder, so I capture `std::cerr`.